Two builds of the same project started at once, for example from two terminals or an editor and a script, run over each other and can corrupt each other's output. A second build of the same project should wait for the first to finish. A crashed build must never leave the project blocked.

Today TEngine::Build checks the project file, finds its folders and goes straight into parsing and generating, so nothing keeps two processes apart. I want an exclusive lock between processes on the project folder, held for the whole build through a scoped object, so its destructor ends it on every return path. A lock file would be the obvious choice, but a crash can leave it behind and the project would stay locked. So I use locks that the operating system drops when the process dies. On Linux and macOS that is flock on an open descriptor of the folder itself. On Windows it is a named mutex whose name hashes the upper-cased final path, because mutex names cannot hold backslashes and are limited to MAX_PATH characters. An abandoned mutex counts as acquired. It tries Global first and falls back to Local. If the folder cannot be opened, or the file system or namespace has no locking, the build goes on unlocked, as it does now.

The header needs cstdint for the intptr_t handle. The handle holds either an fd or a HANDLE, and -1 means no lock is held. The object cannot be copied, so the lock cannot be released twice. For testing, the sandbox needs a way to start several runs together, each writing to its own numbered capture files. A test should start two builds of one project at the same moment and check that both succeed with intact output, which probably shows they ran one after the other.